dorvan-cli can convert, inspect, run and solve documents, but it cannot draw a branch's graph. The only way to get one is the Export command in the window. For reports and batch jobs, users want a `plot` command that writes a branch's graph as SVG, PNG or PDF. Its help should appear wherever the other commands' help does.

The help module knows five commands: new, convert, info, run and solve. GeneralHelp lists them with a one-line summary each, CommandHelp gives per-command text, and CommandNames returns the list used elsewhere, probably to check `help COMMAND` and `--help`. A new plot command dispatched from RunCli has to be added in all three places, or `dorvan-cli help plot` will report an unknown command. The drawing itself is moving into shared routines (GraphPng, GraphSvg, GraphPdf over a GraphDrawing), so the command-line output can match what Export produces in the window.

I keep the plot help text next to the command in PlotCommand.h, as SolveHelp is kept, so the options and their description stay together. Unlike the solve branch, which returns at once, the plot branch assigns `text` and reaches the shared code after the if chain, which I still need to check. Tests should pin down that the general help lists plot, that `help plot` and `plot --help` print non-empty text, and that CommandNames ends with plot.